This benchmark keeps its own private helper for running the event loop for a fixed time. Other soak and benchmark programs probably need the same wait. I want one shared implementation so the timing behaviour stays the same everywhere and the copies don't drift apart.

Right now the file defines RunFor(int ms) in its anonymous namespace. It spins a local QEventLoop and quits it with a QTimer::singleShot after ms, which lets the form and the tapd COM port process traffic for a set time. That is the only reason the file includes QEventLoop and QTimer. Other soak tools probably carry the same loop, so I'm moving the wait into a shared header, soakwait.h. This file will include it and drop both the local definition and the two Qt includes that only it used.

The shared version has to behave exactly like the old one. Callers such as RateOver and the kSettleMs settle waits rely on a re-entrant loop that keeps delivering events for the full duration. If it only slept, or only ran processEvents once, no replies would arrive and the ratios would collapse. I still need to check that the shared function keeps the RunFor name, or rename the calls in this file to match. A test should confirm that a wait of N ms delivers queued events and returns after roughly N ms.